The self-play bench does not play through the real table. It re-does the deal reset, the auction, the choice of taker, the card play and the score update on the game state by itself, so it tests a copy of the table's steps rather than the table. Handfuls are never declared, and the score check assumes none. I want whole deals driven through the table's own controller and timers, with seat 1 answering only through window events as a computer seat would. Seat 1 should optionally declare its handfuls, and the trace should record the handful.

Right now `JouerDonne` takes a bare `Partie` and runs a deal itself. `PreparerNouvelleDonne` clears a long list of fields and moves the opener on. `Encherir` asks `CalculerEnchereConseillee` for each seat and turns any bid that does not beat the best into a pass, and `DeterminerPreneur` picks the taker. `JouerUneCarte` calls `JouerCarteOrdinateur` and `CompterCartePli` and clears the trick by hand. `MettreAJourScores` repeats the end-of-deal score arithmetic. All of this copies the table's sequence, and each copy can drift from it. The window controller's own paths are never exercised: its timers, the bid panel, the discard clicks, the handful prompt and form, and the closing click. Seat 1 never declares a handful, and the test scores with a handful of 0.

Patching the copies would keep two versions of the rules of flow, so I won't do that. Instead I build a `Table` that owns a fake platform and a `Mirvane`, loaded by `Form_Load`, with the parameters applied to `m.g`. One step function, `AgirSensement`, answers whatever the table is waiting for, in priority order. First an open handful form: confirm, pressing the lazy button first if OK is not visible yet, or cancel when handfuls are off. Next any fake timer that fires. Then the bid panel, the discard, the handful offer (the largest visible option), seat 1's card, and finally a plain click when `AttenteClic` is 1 or 2. It returns false when nothing is awaited.

Seat 1's card uses `ChoisirPlaceOrdinateur`. That call probably rewrites `CarteJouable`, so I save the legal row and restore it before clicking, because the click handler checks against it. For the discard, I run `FaireEcartOrdinateur` on a heap copy of the game with a mute display and take the six cards it leaves in the chien. Each step then clicks the first card whose selection state disagrees with that set, and confirms once nothing disagrees. At levels 1 and 2 `OptionLeverCartes` is set, probably so both click styles get exercised.

`JouerDonne` now chooses "new" from the menu, unless the previous call already left a deal dealt. It steps until the auction waits on its ending click with four bids in. If every bid is a pass, that click deals again at once, so I click, set `donnePrete` and return, which keeps the next call from dealing twice. Otherwise it steps until `NumeroPli` reaches 19, no click is awaited and no timer is armed. The trace can no longer be written at the moment each card is laid. After every step I compute how many cards are on the table from `NumeroPli` and `NbCartesPli`. When that count moves, I recover the seat from `EntameurParPli` and the card from `CarteJoueeParPli` and the hands. The handful goes into the trace, and the score comes from `ScoreDonne`. The time for seat 1's choices is counted only on steps where it is choosing a card, and timing moves onto `Mirvane::Chronos` through `m.chronos`, which I clear on every exit.

The header and the command line need to follow. `Chronos` becomes an alias, `ParametresPartie` gains the handful flag, users get a `--handfuls` option, and callers construct a `Table` instead of a `Partie`. The JSON gets a "handful" key placed before "score".

The test should check that the score formula includes the declared handful. It should also check that seat 1 declares exactly the handful its trump count allows (15, 13 and 10 thresholds), or none when handfuls are off. Deals where seat 1 took with a discard are left out of that check, since the chien's trumps join the hand. Handfuls should appear at a level if and only if they are enabled, passed deals should still advance the opener, and the key order must hold. Driving the real controller is slower, so the deal count per level comes down.